When a reload re-opens a service, the reason is passed around as free text and the reload record matches on the exact words "its library changed" to pick its format. If anyone rewords that reason, the record silently changes form. Configuration problems likewise use a pair of unlabelled booleans for their kind. I want both expressed as named kinds, with the reload records and messages reading exactly as they do now.

Today `record_plan` writes "Reload: re-opened NAME: its library changed" only when `s.why` equals that literal string. Any other reason is put in parentheses after the name. So the record's shape depends on a string comparison against wording produced somewhere else. In `refuse_overwritten`, the "restart of the host is advised" problem is built with a trailing `false, true`, and nothing at the call site says what those flags mean. I am turning the reason into a named value, probably declared alongside the service-repository helpers that other files are now including in place of apply.h, so this file needs that header too. I compare against the library-change value and render every reason through one text function rather than keeping parallel strings. That text function has to produce "its library changed" for the new-code case so the first record form does not change. The problem gets a named warning severity in place of the two flags.

Elsewhere, the host's reload turns problems into messages through a shared helper instead of its own loop over `format_problem`, and several files switch includes. Those still need a build check. Tests should pin the exact record text for a library-changed re-open, the parenthesised form for another reason, and that the overwrite advisory is still reported as a warning and not an error.